When a job header line is longer than the maximum line length, the parser reads the overflow as a new header line. The subject comes from the mail's sender, so a long subject can add its own "Body:" or "Attachment:" entry to the job. An overlong line should be cut, not split.

Today `ParseJobHeader` handles a line longer than `kMaxHeaderLine` by looping. It passes each full-length chunk to `ApplyLine` and strips that prefix, then applies whatever is left. This copies how the system's reader splits long lines. The comment assumes a leftover chunk is harmless unless it happens to look like "key: value". But the Subject value is text the sender controls. A sender can pad it so that a chunk starts with "Body:" or "Attachment:", and the engine then takes that as a real header field. Matching the system's splitting exactly is less important than keeping sender text inside the Subject field.

So I keep only the first `kMaxHeaderLine` characters, apply that once, and drop the rest. I count the cut in `header.skipped_lines` so the loss is recorded. Whoever reads that counter probably still needs a look. The check stays a strict greater-than, so a line of exactly `kMaxHeaderLine` is applied whole. Tests should cover three things. First, a Subject padded so the overflow starts with "Body: x": the body must not change, and the subject must be cut at the limit. Second, a line at exactly the limit must be applied unchanged. Third, `skipped_lines` must increase by one for each cut line.